A row of action buttons in a flow layout sits at its natural width and leaves empty space on the right. Such a row should span the full width instead. The buttons should share it equally where their labels allow, a longer label should keep its own width, and the buttons should stack one under another when they do not fit side by side.

Today FlowLayout packs each line at the items' size hints and can only centre the line through `centred_`. There is no way to make a line span the width. It also ignores contentsMargins: setGeometry arranges into the whole rect, heightForWidth arranges against the full width, and minimumSize and sizeHint leave the margins out. A button row with a top margin would therefore be placed and measured wrongly. I'll add a filled mode to the header. In finishLine, before positioning, I'll widen the line's items to share the width left after the spacing. I'll walk the widths from widest to narrowest, and any item wider than the equal share of what remains keeps its width. The rest get the remainder divided evenly. Filling takes precedence over centring.

Wrapping stays as it is, so a row that doesn't fit breaks into one item per line, and each line fills alone to the full width. Integer division can leave a pixel over, so the right edge may fall one pixel short. I'll also apply the margins everywhere. A test should cover three cases: an equal split, an uneven split where the long label keeps its size hint, and stacking at a narrow width, with heightForWidth including the margin and the spacing.